A few lines in the crash-flight cold-drop test run past the project's line-length limit: the trainer entry in kColdDrops and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Other sources have the same overruns. These lines should be rewrapped to fit the limit so the formatter check passes, and test names and behaviour should not change.

In the kColdDrops table, the "TrainerFrom50m" entry carries its two state names, crankshaft.OutputRotationSpeed and piston_engine.GetRotationSpeed, on the same line as the name, sample, step, height and body fields. That line runs well past the width the other rows keep to, and only kWheels wraps. The naming lambda at the end of INSTANTIATE_TEST_SUITE_P has the same problem: its single line is too long.

I'll break the trainer row after "airframe". The braced state list and the trailing {} and kWheels then go together on a continuation line, matching the layout the neighbouring rows suggest. I'll give the lambda body its own indented lines. The fields, their order and the returned name stay exactly as they are. The suite should list and pass the same cases under the same names. Long calls in other sources, such as the Burner.Compute lines, probably get the same rewrap.